The simulated evaluation board keeps its own private set of status codes for failures: no board, not booted, bad handle, stalled, bad image. It also keeps its own hand-written list of the request codes it answers. The USB backend has its own versions of both. Nothing guarantees that the two agree, so a program tested against the simulator could see different numbers than it does on the real board. The simulator should answer with the same statuses as the backend, and exactly the request codes the board model defines. The tests should check both.

Today the simulator's header defines its own constants. These are kDownloadNoBoard, kDownloadBadImage and kDownloadBadHandle, which are 1, 2 and 3. Then kLoadNoBoard and kLoadBadImage, which are -1 and -2. Then kRequestNoBoard through kRequestStalled, which run from -1 to -4. Inside SimBoard, DataLess is a switch over named request constants. Request compares the code against AdcTransferRequest and dispatches on the DAC, LDAC and CLR names. The trouble is that these are parallel truths. The USB backend already has statuses such as RequestNotBooted, DownloadBadImage and DownloadOk, and a LoadFirmWareStatus mapping. Those live in link_status.h. The request codes now come from KX7312Board.requests in the board model. Nothing ties the simulator to either.

I'd rather delete the simulator's k-prefixed statuses outright than alias them to the shared ones. An alias would keep two spellings alive and invite drift. So the sim header includes link_status.h and board_model.h. Its comment just says it uses the shared statuses, and that a request with an unknown code or the wrong direction stalls. For LoadFirmWare, the sim should return LoadFirmWareStatus(DownloadBadImage) and LoadFirmWareStatus(DownloadNoBoard). It should not keep its own -1 and -2. The shared helper owns the negation, and a test there pins that LoadFirmWareStatus(DownloadNoReturn) is -7. Whatever the numbers end up being, the sim's failures then match the backend by construction.

For request codes, the sim should be driven by the model. A Known(code) check searches kCodes.All(). DataLess becomes "known and not adc_transfer". The dispatch switches on kCodes.dac_low and the other model fields, so the fields must be usable as case labels. That should hold because KX7312Board is constexpr, but I need to check it compiles. The ADC reply array is sized from kModel.adc_reply_length. The DAC group count comes from dac_channels / DacGroup::kChannels. If the model's reply length ever falls below the three-element initializer, the compiler tells me. The old PostBootRequest-style names stay as aliases into the model, since the chip-access routines use them.

One edge case is codes outside a byte. The old test sends 0x1D9 through VendorIORequest and expects a stall. That must still hold: Known compares an int against the model's codes, so 0x1D9 shouldn't match 0xD9 unless something truncates along the IO path. The stall rules should stay the same. That means a wrong direction on the ADC transfer, data-less codes sent IN, and unknown codes all stall, and the buffer stays untouched, as the stall test checks.

In this test file, every k-constant becomes the shared name, and the LoadFirmWare expectations go through LoadFirmWareStatus. I'll add a sweep test over 0 to 0xFF. For each code, it asks whether the code is in KX7312Board.requests.All(). For adc_transfer it sends DirectionIn with value 0x8300 and AdcReplyLength bytes. For every other code it sends DirectionOut with length 0. It expects 0 for known codes and RequestStalled for the rest, streaming the code in hex on failure. That needs std::find, so the test file gains an include of <algorithm>.

On the backend side, a shared-situation test runs the same sequence against the USB rig and against SimBoard::Cvn(). The sequence is: post-boot before firmware, a bad handle on a request, a bad handle on download, a missing image, a good download, and an unknown code. Both should yield the identical status vector. That is the real guarantee that the two answer alike.